Popup menus today hold only a flat list of items. There is no way to give an item items of its own and have them open as a submenu, and an item captioned "-" is not drawn as a separator. Menus read from form descriptions therefore cannot nest items under an item. Users need submenus and separators both in code and in descriptions. Keys must reach submenu items and run their handlers. Freeing an item or a submenu must not leave anything pointing at freed memory.

At present a TMenuItem knows only its TPopupMenu. TPopupMenu::Add takes an item out of any previous menu and appends it, and the item's destructor removes it from its menu. SetParentComponent only recognises a TPopupMenu as parent, so an item nested under another item in a description joins nothing. I am giving TMenuItem its own list of items and a parent pointer, with Add, Remove and Holds. A single Detach step leaves both the menu and the parent item, and both Add paths use it, so an item lives in exactly one place. Add refuses null, the item itself, an item already held, and any item whose subtree contains the receiver. Without that last check, inner->Add(more) would create a cycle and the native menu builder would recurse without end.

Destruction needs care. A freed item must leave its parent's list. A freed submenu must clear the parent pointer of each of its items, leaving them free-standing rather than pointing at freed memory. I am keeping ownership with the component owner instead of the parent item, so deleting a submenu does not cascade.

The test in this file should pin down the following:
- refusing a cycle and self-addition;
- that moving an item into the menu takes it out of its submenu, and the reverse;
- that deleting a child empties its parent;
- that deleting an item leaves its own children free-standing.

The native side needs a recursive append that builds popup submenus and separators.